Code outside the panels module reaches into the control and effects panel widgets directly. It keeps its own show/hide helpers and its own copies of the source status texts, so the same messages and widget rules exist in several places and can drift apart. Plugin stop also needs the built windows torn down cleanly. I want all of this widget handling owned by the panels module.

The tracker switching code has its own private ShowWidget, ShowAxisBoxes, ShowMultiplier, ShowStatus and SetStatusText. It also holds its own copies of the three status strings: "External Data found", "External Data not found or disabled" and "TrackIR not found or it is disabled". The panels source defines the same strings again. The aircraft file code has its own SetBox, ShowStoredPresetBoxes and ShowEffectsFields, which formats into a 24-char buffer and sets the descriptor directly. I'll declare one set of these in the panels header: the three texts as shared constants, plus calls for the axis boxes, the multiplier (caption and field together), the status caption, the stored-flag preset boxes and the six effects fields. Callers then drop their XPWidgets includes. The effects fields will use the panels' 80-char kTextBuffer. A window-destroy call will remove only windows that were built and will clear their created and visible flags.

The status call takes an optional text, and a null text leaves the caption alone. TrackerStopped depends on this, because a tracker that was already found must keep its caption. The old helpers skipped null handles before the panel existed. I still need to check that SetShown and SetText do the same. Tests should pin three things: the caption text stays the same after a null-text call, the messages match the old ones exactly, and destroying twice or before any build does nothing.